When an update fails, the workflow only knows a bare result code. A connection refused before anything went out looks the same as a printer that took half the file and then dropped the link. So the user cannot tell whether the printer got a partial firmware image or whether it is safe to simply try again.

The workflow's result should keep the distinctions the sender already reports:
- failed after data reached the printer,
- nothing sent (printer unreachable),
- the printer refused the file,
- login refused,
- cancelled.

Each result should also carry the bytes sent and, for failures, the sender's advice on what to do next.

The sender already fills a SendReport with the code, a cause, a hint, the bytes sent, and three flags: whether anything reached the printer, whether the printer refused, and whether it was unreachable. The FTP, USB and main-window tests rely on these. The existing outcomes test in TestWorkflow derives the outcome from a code and a cause only, so a failure (code 1) probably lands in one kind whatever happened. What I need is a Workflow::outcomeOf that takes the whole report and reads those flags.

The mapping I want is as follows:
- Code 0 is Finished.
- Code 3 is LoginRefused.
- Code -2 is Cancelled.
- Code 1 splits three ways:
  - Failed if reachedPrinter is set.
  - Refused if nothing reached the printer and the printer refused.
  - Unreachable if nothing reached the printer and it did not refuse.

Within code 1, reachedPrinter is checked first, so a code-1 report with bytes out is Failed whether or not the printer refused. I considered inferring "nothing sent" from bytesSent being zero, but the report has an explicit flag, and the sender sets it with knowledge of partial writes. The outcome carries the code and bytesSent through unchanged. The hint is kept only for code 1, since advice about retrying makes no sense for a finish, a login refusal or a cancel.

The text still comes from Workflow::resultText. Cancellation reports -2, so it maps to the text of code 2, which is probably the existing cancel text; I should confirm that index. The test is data-driven over six rows. Each row sets reachedPrinter and refused, with bytesSent nonzero only when bytes went out. It checks kind, code, bytesSent, that the hint appears only on code 1, and the text. The main window then has to use the new kinds when building the failure box, but that belongs with its own tests.